The audit log list's subtitle shows each entry's change and reason straight from the stored entry strings. Those values should be rendered as user-facing text, consistent with how audit entries are worded elsewhere in the UI. That way the list reads the same as the rest of the app and not as raw stored data.

Today `AuditEntryDelegate::subtitle` looks up the entry in the model. It builds a string list that starts with the formatted timestamp, then appends the employee name, `entry.change()` and `entry.reason()`, skipping empty ones, and joins them with " · ". The change and reason come straight from the domain object. Whatever form they are stored in is what the user sees. Formatting belongs in the view layer, not in `AuditEntry` itself, so I am routing those two fields through a view-model helper, `AuditEntryText::change` and `AuditEntryText::reason`. The helper probably also backs other audit views, which keeps the wording identical across them.

The employee name and date stay as they are. The helper must still return a `std::string`, because the initializer list in the range-for needs a single element type. It should return an empty string when there is nothing to show, so the existing empty-part skip keeps working. A test should check that subtitle uses the helper's text and still omits empty parts.